Running "add flanges" a second time on the same track adds a second, duplicate set of flanges. The button's "Last run" tooltip always says "0 already present", because nothing counts existing flanges. A repeat run should recognise the flanges already there, add none, and report the true count, for example "0 flanges added on 0 tubes, N already present." The button should stay usable afterwards. Users press it again to check their work, and today that quietly doubles the tubes in the document.

Today btnMod_Click turns the flange summary into a FlangeRunReport through ReportOf. That function copies flangesAdded and tubesFlanged but hard-codes flangesAlreadyPresent to 0, with a comment saying it waits until the summary counts it. Our test add_flanges_again_adds_a_second_set pins the wrong behaviour: after two clicks the document holds source tubes plus 2 × flangesAdded. The root cause is that the flange pass never checks whether a tube already has a flange. The fix belongs in the supports code, so that FlangeSummary carries a real flangesAlreadyPresent count and skips tubes that are already flanged. I still need to check that change on that side.

Once the summary carries all three numbers, ReportOf and the separate report type no longer earn their place. I would rather have FlangeRunToolTip take FlangeSummary directly than keep a copy step that could zero a field again. The tooltip test then builds the summary with designated initializers in the order tubesFlanged, flangesAdded, flangesAlreadyPresent. That is probably the member order, and I need to confirm it, since designated initializers must follow declaration order. The singular and plural wording ("1 flange … 1 tube") stays as it is.

I will rename the repeat-run test to add_flanges_again_adds_nothing_more. It should pin three things after two clicks. The tube count grows by flangesAdded only once. Mod is still enabled. The Mod tooltip reads "0 flanges added on 0 tubes, N already present", where N is the first run's flangesAdded. The zero-added case also exercises the plural path for both nouns.